Decoding terminal input costs more than it should. For every byte it reads, even ordinary typed or pasted text, the input parser searches the whole key-sequence table, which is held in a node-based ordered map. Large pastes and fast streams of plain characters therefore pay a table search per byte, even when that byte cannot begin any known sequence. I want plain text to pass through without that search, and key lookups to be cheaper in general. Decoding results must stay exactly as they are: the same keys, the same waiting on incomplete prefixes, and the same dropped sequences.

Today `token_at` takes the held bytes from the current position and grows a prefix one byte at a time. At each step it calls `keys_.lower_bound` on the `std::map` and stops as soon as no entry starts with the prefix. It returns a key token when an entry matches the prefix exactly. So even the letter "a" costs one map search before it falls through to `utf8_character`. The map is only really needed while the table is being built, where `clashes` depends on `lower_bound` and ordered neighbours.

I'll split the two roles. `make_key_table` keeps building in a map, now a local `KeyMap` alias, so `clashes`, `try_emplace` and `emplace` keep their current behaviour. At the end it copies the entries, already in byte order, into a vector of `KeySequence`. The public `KeyTable` becomes that sorted vector. A small `lower_bound` helper runs `std::lower_bound` over it by comparing `entry.bytes` with the prefix. That keeps the same "first entry not before these bytes" meaning the map gave. `std::string` compares through `char_traits<char>`, which orders bytes as unsigned, so the vector's order matches the map's. I could have reached for a hash map or a trie instead. A hash map loses the prefix query, and a trie is more machinery than a few dozen sequences need.

The bigger gain is a `std::bitset<256>` of bytes that begin some sequence. The constructor fills it. The loop condition checks it on `rest[0]`, so a byte outside the set skips the search entirely. Then `size` stays 1, and since `rest` is non-empty the `size > rest.size()` test fails and the byte goes to `utf8_character` as before. That is the same outcome the map search produced when it broke at the first step. The constructor reads `bytes[0]`, which assumes no entry has empty bytes. `make_key_table` skips empty terminfo bytes, but I still need to check that no `KEY_SOURCES` form is empty and that nothing else builds a `KeyTable` by hand with an empty or unsorted entry. Binary search now quietly depends on the vector staying in order.

The header drops `<functional>` and `<map>` and gains `<bitset>`. The source file takes on `<algorithm>`, `<functional>` and `<map>`. Any other code that treated `KeyTable` as a map, for example by indexing it or iterating `first`/`second`, probably needs updating, and I still have to look for such uses.

Tests should pin down four things. The table comes out sorted and without duplicates, with the first name winning. Exact sequences still decode to their keys. A partial prefix is still held until more bytes arrive or input ends. Plain ASCII and multi-byte UTF-8 that start with bytes outside the set decode as characters unchanged. A sequence mapped to no PC key should still be dropped whole.